Exporting one of the crawl result tables (the by-link, flat and related views) to CSV or HTML happens entirely inside the results controller. Nothing tells the caller when the file has been written or the export dropped. The previewer-triggered export needs that completion signal. A link-export sheet also needs the by-link and flat view column layouts. Exports should report completion without changing what gets written.

Today exportView casts the tree view to ResultTreeView and builds a TableExportSnapshot. It beeps through m_prompts if the snapshot is empty, asks for a csv or html path, and then starts TableExportJob with a progress callback tied to the status field. It passes an empty completion callback, so exportTab's cases 2–4 just break and nobody learns when the write finished or was abandoned. I'm moving this flow into a separate ResultViewExporter, owned by the controller and built with the prompts, save panel and status field. It can then take a finish callback. exportTab will pass one that posts exportTriggeredByPreviewerDidFinish and return immediately. exportView keeps its signature and forwards with no callback, so existing callers don't change. I chose a helper over adding parameters to exportView because the link export sheet can probably reuse it.

The exporter also needs the sliced sources (the by-link and flat data sources). The header gains forward declarations plus byLinkColumnManager and flatViewColumnManager accessors for the sheet opener. The edge cases are the empty snapshot, the cancelled save dialog and the failed write. A test should confirm the finish callback fires exactly once in each of these cases, on the main thread. That includes the beep path. Whether snapshotOf is still needed here deserves a look.